`custom_programs_drawn` asks for a mutable `App` even though it only needs to read it, so code holding a const `App` cannot call it. Separately, the warning logged when the on-trial list cannot be updated says "programs", which is vague: it should say these are custom programs.

`custom_programs_drawn` clears `out` and then, under a shared lock on the renderer, reads the `ShaderPanels` from the renderer's store to collect the programs that custom columns draw. Its declaration's comment describes it that way too. `App` comes in as a non-const reference, yet the function looks like a pure query on `app`. I still need to read the rest of the body to confirm that nothing writes to it. If nothing does, the signature should take `const App&`. I don't want callers to `const_cast`, and I don't want to narrow the parameter to a single member, because that would change the interface for no gain.

The renderer stays non-const because `renderer.lock()` is taken for shared locking and probably needs a mutable object. The declaration and the definition must change together. The longer signature gets wrapped in both. Behaviour is unchanged, so the useful check is that a call through a const `App` compiles.

While in `create_app`, I'll reword the warning logged when `app.trials.keep_only(configured)` fails to "the list of custom programs on trial was not updated: " followed by the error. The error text is still appended. Any test that matches that log line needs the new wording.